When the input and output formats use different decimal separators, the change is not applied the same way across conversions. Depending on which engine runs, text columns and even date columns can have their separator character rewritten: a name or code containing a comma gets a point instead. The preview can also disagree with the real run. The decimal change should touch numeric columns, and values that plainly read as numbers in untyped columns, but never dates or ordinary text. It should behave the same in every engine and in the preview. Prefix and suffix texts should also come out in the data files' encoding.

Right now each engine in SlotLine decides about the decimal separator on its own terms. The decimal engine changes every non-date slot through flag_. The date engines set decimalOf_ for every slot, and DatePerso calls DecimalChangeInPlace on each slot whenever the separators differ, date columns included. When the bytes allow it, they even replace the byte across the whole raw line before Unstring through wholeLine_. Global changes every slot whenever inDec_ differs from outDec_, dates included, and the preview does the same with Converter::DecimalChange. So a free-text column gets its commas rewritten, a date whose separator equals the decimal separator can be corrupted, and the result depends on the engine.

I want one rule for every column, decided once and shared by the run and the preview. DecimalModeOf on the format state gives that rule. It returns none when the input separator is not a single character, when it equals the output separator, for slot 0, and for output date columns. It returns "every" for columns typed "N". Every other column gets "plain number", so the change applies only when the value itself reads as a plain number, using ReadsAsPlainNumber with the input separator. Prepare fills decimalOf_ from it for all non-standard engines. A single ChangeDecimal(k, slot) applies it in Decimal, DatePerso and Global. The ecDecimal case then needs no flag_ at all and just returns. The preview calls DecimalChangeOf with the same modes, so it shows what the run writes.

The whole-line shortcut has to go rather than be patched. A byte replacement before the split cannot know which column a byte falls in, or whether that column's value reads as a number, so it cannot honour per-column modes. The old comment that "every linked field gets the decimal change" is exactly the assumption I am dropping. With it gone, the decimal sameness check in DatePerso and the `decimal` flag in Global go too, since dmNone already covers equal separators. Whether changed_ and the bytescan include are still used elsewhere in this file needs a look once this is done.

SourceHoldsSep has to follow the same rule, or it will misjudge lines. It checks whether any written byte of a field, after case forcing, equals the output column separator, and it skips input decimal bytes because the format supplies their replacement. Now it may skip them only when the field is really changed: always for dmEvery, and for dmPlainNumber only if the source value reads as a plain number. The test runs on source_[k], the value before conversion, which is also what ChangeDecimal sees. ReadsAsPlainNumber indexes inDec_[0], which is fine because any mode other than none implies a one-character input separator. For dmPlainNumber, a value that does not read as a number is left alone and counts as success, not leDecSep.

Separately, Global copies prefix and suffix texts from the column definition into plan_. These are stored in cp1252, and UTF-8 data would get raw cp1252 bytes. Routing them through conv_.AddedText makes them match the data encoding chosen by the new ENC setting, as the output headers already do.

Tests should pin down several cases. A text column containing the input decimal character stays untouched under the date-and-decimal engine and under Global. An "N" column is always converted. An untyped column holding "12,5" is converted but "a,b" is not. A date column whose separator equals the input decimal separator comes out unchanged in Global. A two-character input decimal separator changes nothing. The preview output equals the run output for the same line. SourceHoldsSep reports a clash only where the written bytes truly produce the output separator. A prefix with an accented character is written as UTF-8 when the data encoding is UTF-8.